The request buffer source file has formatting that doesn't match the project's clang-format style. The continuation parameter in `addAll` is misaligned, and the `removeRows` signature runs past the column limit. It should be reformatted with no change in behaviour, so that format checks pass and future diffs stay clean.

Today `addAll` in VxRequestStoreAndForwardBuffer has its `std::optional<DBJournalCursor> cursor` continuation indented further than the opening parenthesis. This looks like leftover alignment from when the class or return type had a longer name, probably the same drift seen elsewhere where `Result<>` signatures kept old indentation. `removeRows` sits on one line that is longer than the limit the formatter applies. Neither problem affects behaviour. The same pass over the project also touches Store::lengths, VxSQS, the keychain and file-writing headers, and include order, so this file is one part of a repo-wide reformat.

I will align the `cursor` parameter under the opening parenthesis. I will break `removeRows` after the open parenthesis with a four-space continuation indent, which is what the formatter does when the parameters can't align. I will leave the bodies alone. No test needs to change. The check is that the build still passes, existing tests still pass, and clang-format reports no further differences for this file.